The help viewer is a window of its own, created with Qt::Window, yet screen readers are told it is only a "client" area, because that is the role a plain top-level widget reports. Assistive technology should announce the help viewer as a window, like the program's other windows. Users who navigate by window can then find it and recognise it.

HelpViewer is a QWidget constructed with Qt::Window and the object name "HelpViewer". Its accessible interface is the generic one a plain QWidget gets, and that reports the Client role, not Window. A screen reader walking the top-level windows therefore presents it as a pane, not as the window it is. The title and name are already handled: the window's name is its title, which follows the guide on view. Only the role is wrong.

I cannot change the role by subclassing the accessible interface from inside the widget. The supported hook is an accessibility factory, keyed by class name. So I install a factory that answers for the key "HelpViewer". Only when the object is a widget does it return a QAccessibleWidget with the QAccessible::Window role. Any other key falls through to nullptr, so other classes are not affected. The factory must be installed only once, whatever number of viewers is built, so I use a function-local static initialised in the constructor. Qt probably caches interfaces per object, so this may still need a look: the factory has to be in place before anything queries the viewer. Installing it in the constructor covers that. A test should query the viewer's accessible interface and check that its role is Window.